The batch tool's decode workers report back to the parent over a small framed protocol, but a result only carries the image name, output path, whether it was written and the reason. The richer per-image facts the engine now knows are lost on the way: whether it was skipped as up to date or interrupted, source and thumbnail sizes in bytes and pixels, and time spent. The chosen JPEG quality is not passed to workers either. Everything should survive the round trip, and the protocol test should catch any field that gets dropped.

Today EncodeResult writes only Name, OutputPath, Written and Reason, and EncodeJob stops at FastDecode before ListedNames. ImageResult is growing UpToDate, Interrupted, SourceBytes, the four pixel dimensions, ThumbnailBytes and Milliseconds, and JobSettings carries JpegQuality. Without matching protocol changes a worker's result would arrive with defaults for all of these, and the worker would save JPEGs at whatever quality it defaults to, not the one the user asked for. So both directions need extending: the job gains a qint32 quality placed before ListedNames, and the result streams every new field. The int32 dimensions go through qint32 temporaries on decode, the way mode, filter and format already do, so the stream width is fixed.

The current FramesSurviveAnySplit test compares the four fields one by one. Extending that list by hand is exactly how a field gets forgotten again. Instead ImageResult gets a defaulted operator==, and the test compares sent and decoded whole. That only proves something if the sample differs from the defaults in every field. So I'm building a SampleResult helper that sets both flags true, uses non-default dimensions, and gives SourceBytes a value above 32 bits (5'000'000'000) so a narrowing in the stream would show. A non-zero Milliseconds and ThumbnailBytes complete it. A missing or misordered field then breaks equality instead of passing silently.

The job round trip deserves the same care. SampleJob sets JpegQuality to 42, which is away from the default, so the existing job test catches it if quality is dropped. Order matters: quality must sit in the same slot in EncodeJob and DecodeJob, before ListedNames.